With verbose output, glintex-cli prints a weight line for each density, such as "at 2x a visitor downloads N bytes in 1 pictures". The noun should agree with the count: "1 picture" when there is one, "pictures" otherwise. Users read this text, so the grammar error looks sloppy.

TellNotice loops over form.exportPage.weights when verbose is set. For each PictureWeight it writes the density, the byte count and w.pictures, always followed by " pictures\n". A sheet export that yields a single picture at a given density therefore reports "1 pictures". I only need the count to choose between singular and plural at this one place. A conditional on w.pictures == 1 that picks " picture\n" or " pictures\n" is enough. Any pluralisation helper would be heavier than this single message needs. Zero stays plural ("0 pictures"), which is correct English.

The CLI project test for sheets and webp currently searches stderr for " bytes in 1 pictures". That check has to become " bytes in 1 picture\n". Including the newline matters, because without it the old plural text would also contain "1 picture" and the test would pass either way. With the newline, the test fails on the plural form and pins down the singular output.